Two statements in the recursive window-name lookup, findByName, run past the column limit the rest of the file follows. One is the nested xcb_get_property_reply call and the other is the single-line child-recursion loop. They are hard to read and will fail a formatter check. Reflow them to fit, with no change in behavior.

findByName reads WM_NAME through xcb_get_property_reply. It compares that against the name it was given, then queries the tree and recurses into each child until it finds a match. Two statements are too wide. The first is the property request, whose first argument was aligned under the opening parenthesis, so the trailing nullptr got pushed onto a line of its own far to the right. The second is the for loop, which puts its whole body on the same line. Neither is a logic problem; this is purely layout, probably to match the project's formatter column limit. That limit is probably set in a config file I should check.

The fix is to break the call right after the opening parenthesis of xcb_get_property_reply and indent the arguments twice. For the loop, I move the recursive assignment onto its own indented line. I keep it without braces, as before, so the token sequence stays the same. The loop condition, including the early stop on a nonzero match, the free of the reply and the tree, and the return value all stay exactly as they are. No test needs to change. Existing lookups should behave the same, and a formatter check should now pass cleanly on this file.